Painting a very large chart (on the order of a million people) zoomed out is slow. Today the benchmarks only paint a viewport at zoom 1 and at device ratio 2, so nothing tracks how long a repaint takes when the whole chart fits the window, at actual size, or after one Zoom Out step. We want benchmarks for those zoom levels so the cost is visible and regressions show up. We also want fully zoomed-out painting cheaper, where ordinary connector lines are too small to be seen.

The paint benchmarks today go through paintViewportAt with a device ratio, either 1 or 2. They never set the zoom passed to QtDrawContext, so they never reach the zoomed-out paths in Person::draw. That is the case that hurts on a huge chart. At fit-to-window zoom, every box on a million-person chart is a few pixels wide, yet each one still draws its connector lines. In the Cells detail level those lines cannot show.

I'll add a helper, paintZoomed, that paints the top-left viewport into a QImage at a given zoom and records that zoom as a counter. It takes zoom 0 to mean "fit the whole chart". For that case it uses the smaller of viewport width over chartTotalSize width and viewport height over height, then clamps it to no less than 0.02 because 2 % is the smallest zoom. Without that floor, a million-person chart would be measured at a scale the UI never reaches. I'll add three wrappers: fit, 1 (actual size), and 0.8 (one Zoom Out step, a full repaint). All three are registered at 1000000 only, in milliseconds.

In Person::draw I'll compute the detail level before the connectors. When the detail is Cells, the darkblue connectors are skipped. The red lineage segments (lineage 1 or 3 to the right, 2 or 3 downward) are still drawn, so the lineage stays visible. At other detail levels the output should be unchanged. A rendering test should check that at Cells scale only the red links appear, and that at actual size both kinds do.